Background scanning hands each attachment to VHTEMP and trusts that an on-access scanner will act on anything infected there. When no such scanner is running, nothing touches the files. Every attachment then comes back unchanged and is counted clean, even though nothing scanned it. The background mode should find out once per run whether anything acts on VHTEMP. Where nothing does, it should log one line saying so and scan that run's messages in the foreground, so mail is never passed as scanned when no scanner saw it.

Today `background_scan` copies or moves each attachment that `passes_through` into the VHTEMP directory under the run directory, creating that directory when it is missing. It then judges the outcome by comparing the stamp of the target with the stamp of the part file. The whole scheme rests on something watching VHTEMP. If nothing is there, each stamp comes back as it went in, and the result code stays 0, which means unchanged. The only case that falls back to a real scan is an attachment that `put_into_vhtemp` cannot place. That one goes onto `BackgroundResult::not_passed` so the caller scans it in the foreground.

I want a single probe per run, cached on the run context as `run.on_access_scanner`, taken before the first background scan. Probing per message would cost up to the full wait every time, and a configuration switch would only repeat what the code can find out for itself. The probe reserves a fresh work file with a `.COM` extension and writes the standard antivirus test file into it. It then sends that file through `put_into_vhtemp` under a name built by `vhtemp_name(part, "eicar.com")`, which is the same path a real attachment takes. After that it polls every 10 ms until the target is gone, unreadable or holds other bytes, or until `kOnAccessBound` (2000 ms) has passed. Afterwards it deletes both the target and the work file. Even without that cleanup, the foreground scan's sweep of stray work-dir entries would not remove the probe's work file, since it was reserved through `run.names`, which is what the sweep asks.

Every failure counts as no scanner: a failed reservation, a failed write, or a failed placement into VHTEMP. That is the conservative choice, because it pushes the run to the foreground instead of trusting an untested path. A target that cannot be read counts as acted on, since "gone" is one of the signs an on-access scanner leaves. When the answer is no, one log line names the VHTEMP directory and says the run's messages are scanned in the foreground. The directory creation moves into a small helper so that the probe and `background_scan` make VHTEMP the same way.

`not_passed` can go. The caller's flow becomes: the background pass first, then a whole-directory foreground start for everything no background pass takes. That covers the text parts, the third view and any attachment that could not be copied, so a separate list of unplaced attachments is redundant. The copy-failure branch keeps its log line and simply continues. The header loses the field and gains the bound and the declaration. `background_then_foreground` still needs a look to make sure it calls the probe and falls back. I also need to check that `RunContext` carries the optional flag.

Tests should pin down the following. A fake `VhtempFiles` that removes or empties the target makes the probe report a scanner quickly. One that leaves the target alone reports none after the bound and writes the log line. A second call reuses the cached answer without probing again. Neither the probe's work file nor its VHTEMP target survives the probe. An attachment that fails to copy is still scanned by the foreground start even though it is no longer listed.